Several tests start the fake game, which is set to run forever, and kill it by hand. If a test bails out between starting and killing it, the game process is left running. The game should always be killed and reaped when the test leaves its scope, even on early exit, without each test repeating the kill code.

Today this test builds a platform::ChildSpec, calls platform::spawn_child, asserts on the result, and later kills the pid with SIGKILL and calls platform::wait_child. That is why it includes signal.h. The same block is copied into the saves-move test and the game_exe_in_use test. In the saves test, ASSERT_TRUE(wait_until(...)) sits between spawn and kill. When it fails, the function returns and a "seconds=forever" game outlives the test, which can probably disturb later checks of game_running or the exe being in use. I want one scope-bound owner for the child in the shared test support header.

That owner is RunningGame. Its constructor spawns the child and keeps the error text if the spawn fails. started() reports whether a pid exists. stop() kills and reaps the child, and the destructor calls it. Copying is deleted so only one owner can reap the child. stop() stays public because the tests need the game gone before they check state afterwards; the game_exe_in_use test expects false right after stop(). If the spawn failed, stop() must do nothing. I also need to check that a second stop, from the destructor after an explicit stop, does no harm. signal.h moves into the header, and each test file drops its own include.